Every run rewrites every output page and copied file, even when the bytes are identical to what is already on disk. Each file therefore gets a fresh modification time, so tools that watch modification times (sync, upload, rebuild steps) treat the whole output as changed after any run. A file that already holds exactly the bytes it would get should be left untouched, keeping its content, its identity and its modification time. Only files whose bytes actually differ, or that do not exist yet, should be replaced, still atomically. The run record, including check mode, should tell which files were left unchanged.

Today FileSystem offers WriteFileAtomically, which always replaces the target, and CopyOver, which returns nothing and replaces an existing target atomically. Neither looks at what is already there, so an unchanged page still gets a new inode and a new modification time. RecordingFileSystem keeps each written file's path and size, but has nothing to say whether the file stayed as it was.

I want a comparison step in front of the write: a virtual on FileSystem that answers whether `path` is a regular file, not a symlink to one, holding exactly the given bytes. Then a non-pure write-if-changed goes on top: if that answer is yes, return unchanged; otherwise call WriteFileAtomically and return written. I keep the base comparison answering false, so a file system that does not implement it still writes as before. I considered comparing modification times or hashes, but only a full byte comparison is exact. The real implementation should read in parts so a large file is not held whole, and stop at the first difference or at a size mismatch. A symlink is always replaced, even when the file it points to holds the bytes. This keeps the result identical to what a write leaves: a regular file at the path, while the linked file is left alone. Unreadable files answer false, so the write goes ahead and throws as it would have.

CopyOver changes to return the same outcome, so copies share the rule. RecordingFileSystem needs a flag on WrittenFile that stays true only while every write of the run found the file unchanged, so a later changing write clears it. In write_nothing mode it must still answer honestly by asking the target whether it holds the bytes, so a check reports what a run would do. FixedClockFileSystem forwards the comparison to the real one and lets the base method write through its own WriteFileAtomically, so fault-injecting overrides keep working.

The edge cases are byte-exact content including NUL and non-ASCII bytes, two empty files, a missing target, an old file shorter or longer than the new bytes, and a single differing byte at the very end of a file long enough to be read in several parts. The chunk size the real implementation uses should be checked. I take 262144 bytes and make the long case three such parts plus five bytes.

The test needs to show "left untouched" and not just "same bytes afterwards". I set each old file's modification time 48 hours back and make a hard link to it beforehand. Then, for unchanged cases, the path is still equivalent to the link and the time is the old one. For written cases both differ, because the atomic replace makes a new file. For every case the content afterwards is the new bytes, and the returned outcome matches. I also write to a missing path, replace a symlink, and check that the symlink's target keeps its old time. Finally, no dot-prefixed temporary file remains in the folder.